The win32 code names private data members inconsistently: some classes, such as ElementRef, use a trailing underscore (node_). The codebase is converging on one convention, an m_ prefix, across Node, Document, DropDownList and the rest. ElementRef should follow the same convention so that readers and reviewers see one style everywhere. Its behaviour and public interface must stay exactly as they are.

ElementRef is a small intrusive smart pointer around Node. The explicit constructor calls AddRef when the pointer is non-null. Copying delegates to that constructor. Moving steals the pointer with std::exchange and leaves the source null. Assignment takes its argument by value and swaps. The destructor calls Release. Get, operator->, operator bool, Reset and Swap all read the single private field node_. Node, Document and DropDownList are being moved to m_-prefixed members in the same sweep. ElementRef is held as a member (m_select, m_options) in DropDownList, so leaving it behind would stand out.

The rename is purely mechanical. Every use of node_ becomes m_node, including other.node_ in the copy constructor, the move constructor, operator= and Swap, and the default initializer stays nullptr. Because the field is private, nothing outside the class should break. Still, I'll grep for node_ in the win32 namespace to make sure no friend or macro reaches in. No logic changes. The existing tests that cover reference counting on copy, move, Reset and destruction should keep passing unchanged, and a clean build is the main check.